Parsing the small JSON envelopes and records we pass over the sockets allocates more than it needs to. The parser's string buffer, the nesting stack and each object's key storage all get regrown on every message. Parses of typical messages should mostly avoid that growth. Every string must still come out whole, including the strings that follow a very long one.

Today the Builder's string callback moves the parser's text straight into the value. The parser probably reuses that buffer for its next string, so each move leaves it with no capacity, and it grows again from nothing. Our messages are mostly short keys and values, so I'd rather copy short texts and leave the buffer at its grown size. Long ones, from kTakeStringFrom (4096) up, I still take by move, because copying those costs more than regrowing. While I'm in the Builder I'll also reserve the stack to a usual depth of 4 and reserve 4 key slots in each new object. Envelopes nest two deep and have a handful of keys, so a typical parse should grow nothing.

The risky edge is switching between the two paths. After a long string has been moved out, the buffer the parser is left with is in whatever state a move leaves it. The next short string has to read whole and must not pick up leftovers. A test should parse an array holding a 5000-character string, then "ab", then an object whose value is the long text plus one character, then an empty string. It should check every element exactly, which covers the empty string straight after a take.